The test TheRemainderIsTakenWithoutScanningIt fails under a sanitizer with strict string checks, even though take_remainder itself never reads past the string. The test needs to keep proving that the remainder is returned without a scan, and it has to pass in sanitizer builds too.

The test maps two pages, sets the second to PROT_NONE, and fills the first with 'x' and no terminator, so any scan past the first page faults. It writes "( (" at the start, calls take_token with " " to get the first token, then expects take_remainder to return text + 2. That setup calls take_token on the unterminated text. take_token probably uses a string function such as strspn or strcspn. A sanitizer with strict string checks reads the whole argument string, runs into the protected page and reports an error. So the test fails from its own setup, not because take_remainder scans anything.

I'll drop the take_token setup. I'll initialize the scanner directly as {text}, which is the state just after a token. Then take_remainder should return text itself, and the test still checks that the following take_token with nullptr returns nullptr. I'll add a comment explaining why no string function touches the text. That keeps the guard page doing its job: it checks that neither take_remainder nor the take_token call after it scans the text.